When the settings file is too large to be read, the program ignores it without a word, and the user finds every setting back at its default with no explanation. At startup the program should warn that the file was ignored and name the file.

Today an oversized settings file is skipped quietly, so nothing at startup explains why every setting is at its default. The check that detects it probably already exists next to the settings reading code as a helper that returns a notice text for a path, or an empty string when the file is fine. What is missing is telling the user. I'll add TellOversizedSettings to CVardoDoc. It takes settingsPath(), asks for the notice, and when there is one shows the path followed by the notice as a warning through reporter_. CVardoApp::InitInstance calls it once, after the frame is shown and before the failed-open message. Putting it in the document keeps it beside settingsPath() and the reporter, and it can be tested without the app. Running it once at the start, not on every settings read, keeps the message from repeating.

I also need to correct the OpenChosenPath comment. The open command now closes the file it showed whether or not the new one opens, so on failure it returns 0 and notifies the views with hint 2. It still refuses with 0 and sends no hint while acquisition runs. Tests should pin down that an oversized file gives exactly one warning that names the path, that a normal file gives no message, and that the open command's hint sequence on success then failure is 1 then 2.